The date-range check for report filters is copy-pasted between the cash expenses screen and the account statement. Each copy has its own tomorrow cutoff and its own copies of the three Turkish refusal messages for a start in the future, an end in the future, and a start after the end. The wording can drift, and one fix has to be made twice. There should be one shared check and one set of messages, and behaviour should stay as it is.

Right now `Expenses::checkRange` and `StatementRules::checkDates` each compute tomorrow as today plus one day. Each refuses a start later than that, then an end later than that, then a start after the end. Expenses uses the `CashTexts` strings and the statement uses the `AccountTexts` strings, and the two sets have the same text. Only the statement says which field is at fault: `Field::Start` for a future start, `Field::End` for the other two.

I'll move the check and the three strings into one shared common helper that both callers use, and delete the duplicate strings from this texts header and from the account texts. The helper has to keep the same order and the same boundaries. Tomorrow still passes and the day after is refused. The statement still points a start-after-end error at the end field. Expenses maps the result to `ExpenseField::None`. Other uses of the removed `CashTexts` and `AccountTexts` names still need a look. The existing tests should pin the boundary rows, such as tomorrow passing and two days ahead being refused, against the shared strings, and the UI test should still see the future-start message.